When a searched phrase occurs in most indexed articles, the index lookup still checks the status of every article it names before reading them. That check costs more than the few reads it avoids, so a common phrase is slower with the index than a plain scan would be. Such searches should fall back to reading every article. Separately, evicting an old store from the cache leaves its half-built file and its build lock behind, and these should go with it.

Today ChooseArticles asks LookUp for the rows whose grams hold the phrase. If there is no refusal it goes on to gather locked files, may rebuild places, and checks the status of each candidate article. Statuses are only abandoned when LookUp refuses. Nothing looks at how many rows came back. When the phrase is in nearly every article, the status checks add up to more work than the reads they skip. A check costs about a third of the read of a small article, so past some share of the indexed articles the index loses.

I want to compare rows.size() with kept_->indexed.size() and use a fixed cutoff of two thirds. I will keep it as a numerator and a denominator and cross-multiply in integers, which avoids floating point and division. When the phrase is held by more than that share, I abandon the statuses, finish them, mark use.state as "used" so it still counts as an index use, and return finish with an empty set, the same way the full scan reads everything. The test must be strictly greater, so exactly two thirds still uses the index. A refusal keeps its old path. A test should pin both sides of the cutoff and check that every article is read above it.

Eviction in Evict removes the store, its wal and shm files, and its seal. Create now leaves a LockPath lock beside each store, and a ".new" build file while a build is under way, so eviction should remove those too, or they will pile up in the cache. Deleting a lock that a live build holds probably needs a look, but an evicted store is not the one being kept.